The proxy requests (addProxy for MTProto, SOCKS5 and HTTP) are the only request texts still built through the generic JSON document writer. Every other builder uses the fixed request templates. Because of this, a server, user name, password or secret that starts with "{" or "[" needs a special workaround so it is not printed as raw JSON. The proxy texts should follow the same template path. Each value should be escaped once and always read back exactly as passed.

Today BuildAddProxy fills a TqvnJSON document and prints it with Text(). That writer prints stored strings as-is, so ProxyString escapes each value first. It then swaps a leading "{" or "[" for \u007B or \u005B, because the writer would otherwise insert such a value as raw JSON. That special case exists only because of the writer. Every other builder already goes through FillTemplate, where "%s" escapes the value once and always keeps it quoted. I'll drop the document and build the proxy texts the same way.

ProxyKindObject fills one template per kind (MTProto secret, HTTP with http_only as %b, SOCKS5). The address part is "server", "port" and "type". The kind object goes in through %j as a JSONPiece. That address is then placed either inside the "proxy" object, for versions at or above kTDLibProxyObject, or directly after "enable":true. This keeps the member order the old code produced, and the output stays compact. The includes for qvnJSON and the helpers, plus the Decimal helper, can go. The header comment about the writer's \u escape also needs rewriting.

In the tests, the existing exact texts must still match byte for byte. I'll add an exact-text case where the server is "{x" and the secret is "[1]". These should come out as the plain quoted strings "{x" and "[1]", with no \u escape. The comment on the hostile-values test should say values are escaped once.